The build fails or warns when compiled with GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in the function that describes a logged password by its length. The password logging should build cleanly without that warning. Its output must stay exactly the same: "null", "<length N>" or "<N bytes>".

password_shown never logs a password's bytes. It returns "null" for a null address. For a negative length it returns "<length " plus std::to_string(length) plus ">", and otherwise "<" plus the length plus " bytes>". Each of these starts with a string literal added to a temporary std::string. That picks the operator+ overload that inserts the literal at the front of the temporary. When GCC 12 inlines that insert at -O3, it believes the copy may overlap and raises -Wrestrict. The code is correct, but the warning breaks warning-clean builds.

I would rather not silence the warning with a pragma or suppress it project-wide. Instead I build a std::string from the leading literal and append the number to it, so nothing is inserted at the front. The trailing literal can still be added with +, because appending at the end is not the flagged path. I will leave a comment explaining the unusual form so nobody "simplifies" it back. The result strings must be identical. A test should pin a null address, a negative length, zero, and a positive length to their exact texts.